When the main window applies the user's menu rights, it also reaches into open module windows. A module's own button or action whose name looks rights-controlled (for example mnuPrint1 or mnuPrint in an employee window) gets disabled when the right is not granted, and a module action can end up in the main window's list of allowed menus. Module windows should keep their own controls' state. Only the main window's components are governed by menu rights. Separately, the splash screen should stay on screen if clicked during the start-up wait.

Today applyMenuRights walks window->findChildren for QAction and QToolButton, and that search is recursive. Module windows opened in the MDI area are descendants of the main window, so their actions and buttons are treated like main-window menu items. A rights-controlled action is disabled if not granted and, I expect, added to allowedMenus. A rights-controlled button without a defaultAction is enabled or disabled against its name with the last character chopped. That is wrong for a module's own mnuPrint1 and mnuPrint.

I want to exclude anything whose parent chain, up to the main window, passes through a QMdiSubWindow. Limiting the search with FindDirectChildrenOnly is tempting, but the main window's own buttons probably sit inside toolbars and containers, so that would miss them. Keeping a list of module-only names would be fragile. The ancestor walk stops at the main window, so the main window's controls are never skipped by accident. For actions the check must come before anything is added to allowedMenus, so that module names never appear there. The administrator path then also leaves module actions alone. This relies on showModule placing each module inside a QMdiSubWindow, which still needs a look.

The test should register a module, show it, and give it a button mnuPrint1 and an action mnuPrint. It should then apply rights that grant only mnuYgdy. Both module controls must stay enabled, and allowedMenus must not contain mnuPrint, while the main window's own granted and refused buttons behave as before. For the splash, a QTimer single-shot click fires during showForStartUp(150), and the splash must still be visible afterwards.